With the longest "Reverb Time", slow tap sweeps of a few hertz (for example "Solarium" or "Twister" with the mixing standing) make the band below 200 Hz decay more slowly than the rest of the tail. Over the minute it falls short of the requested 60 dB. The low band should keep the slowest asked-for decay while the taps move, at any room size and sample rate.

Right now the network's low-band damping is held only by SweepDecayFloor. That floor responds to pumping, which scales with the depth times the rate squared, and it stays 0 up to kOnset. A slow sweep never reaches that onset, but energy still moves. A tap whose offset grows reads a stretch of the line in less than its length, so each pass lowers the signal and gains energy. Pass after pass, that energy drifts down into the low band. The effect tracks the offset's mean speed, 2·D·f samples per sample, for both the triangle and table shapes. Rate squared is the wrong variable for it, so I add a second floor instead of reshaping the pump floor. FlowDecayFloor stays 0 up to kFlowOnset. Above that it sits kFlowSlope·(2Df − onset) below dsp::kSlowestLoopDecay, capped at kFlowMost. The instance version uses targetDepth rather than the ramped depth, so a Set takes effect at once. It reads the rate from the tap increment.

The common update then has to apply this floor over a line's whole pass, and the header comment needs to say so. The tests should check these points. The measured shortfalls for Solarium and Twister settings at 44.1 and 192 kHz must be covered, with the floor staying within 0.25 dB/s of the longest decay. The floor must be 0 for the default 10 % depth at 1 Hz, for Hedera's 50 ms sweep, and at rate 0. A Set call must move the floor immediately.